Naming an album's pictures has side effects today. Adding the first picture to a job creates the album folder on disk and reads the folder's "downloaded before" marker. A matched marker sets the shared download state, and callbacks for the status line and the picture-name file hang off the naming context. This makes the naming rules hard to test and hard to reuse: a test cannot check a name without real folders, an atomic and callbacks. The wanted outcome is naming that only computes names and reports whether the album should end. The folder, the marker, the progress line and the run state are handled by the caller.

At present the first AddPictureToJob call on an empty job calls SetUpAlbumFolder. That builds the folder component from the folder choice, prefix and suffix, escapes, cleaning and the byte cut, appends it to job.albumFolder, calls mkdir, and loads lastFirstAddress from the folder. When "skip downloaded before" is on and the address matches the marker, it writes DOWN_ALBUM_DONE through context.downloadState and returns. NamingContext therefore carries an atomic pointer and two std::function callbacks, and the header pulls in atomic, functional and RunStates. Naming is tied to the file system and to the run's state.

I want the header to offer only pure pieces. AlbumFolderName computes the cleaned and cut component, or an empty string when the pictures go straight into the save folder. SetUpAlbumFolder appends that name plus a slash, with no mkdir and no marker read. AddPictureToJob returns an enum, Added or AlbumDone, instead of touching a state pointer. An enum reads better than a bool at call sites and leaves room for other outcomes. lastFirstAddress stays in the context as plain data, filled in by whoever sets up the folder. A small shared RulesOf helper keeps the null-rules fallback in one place for both functions. The side effects move to an AlbumCollector in another file. It creates the folder, loads the marker and forwards progress and picture names. Its Add returns false when the album is done, and DownloadRun sets the state from that.

The callers must change: DownloadRun and the naming tests now go through the collector. An empty appender callback must still be skipped, which the existing callback test covers. A new pure test should pin down three things. First, AlbumFolderName strips the slash and returns the expected component. Second, SetUpAlbumFolder appends it to a nonexistent save path and creates no directory. Third, the picture whose address matches lastFirstAddress yields AlbumDone and is not added, so the job holds only the earlier names.